Rasterising an SVG tray image happens inside the manager process itself, through librsvg loaded at run time or the image library's SVG coder. A pathological or broken SVG can therefore make the manager hang, use too much memory or processor time, or crash, and nothing can interrupt it. SVG rendering should be isolated from the manager: bounded in wall time, processor time and output size, stopped when it goes over, and reported with a clear reason. A bad icon should give an error and never take the tray down. Images that render today should keep producing the same PNG.

Today `rasterise_svg_png` calls `try_rsvg`, which opens librsvg-2.so.2 once under a `call_once` and never closes it. If that fails it falls back to the Magick++ SVG coder. The librsvg path checks the file's size by name and then hands librsvg an absolute path, which it reopens on its own. Everything runs on the caller's thread, in our address space, with no limit. A renderer that loops, allocates without bound or faults takes the manager with it, and a call into librsvg cannot be cancelled. Even a timed-out worker thread would leave the work running.

The only real boundary is a separate process. `fork()` without exec in a multithreaded GUI process invites deadlocks in the child, so I use `posix_spawn` on /proc/self/exe with a marker name and flag in argv. The rasteriser side, in its own new file, recognises those before main and before our static objects are built. It sets its resource limits, opens librsvg, reads the SVG from standard input, writes PNG bytes to standard output and a reason to standard error. Its includes suggest it can also install a seccomp filter, which I need to finish there. The parent opens the file itself: `O_NONBLOCK` so a FIFO in its place cannot block us, then fstat for a regular file and the `MAX_IMAGE_FILE_BYTES` cap, then non-blocking cleared again. That descriptor becomes the child's fd 0, so nothing is reopened by name. File actions close everything from fd 3 up, and the signal mask and dispositions are reset.

I drop the Magick SVG fallback. Its renderer draws a black outline where SVG's default is none, and keeping it would put an unbounded renderer back in process. A second overload takes the library name, so a test can point at a missing library and get its reason. `read_image_file` goes away too. The shared checks move to a small file-bytes reader with the same regular-file and size rules, so callers of the old helper need a look.

Waiting uses poll over both pipes plus a pidfd. Where `pidfd_open` is missing it falls back to `waitpid` with `WNOHANG` every 5 ms once the pipes close. There is one deadline, `SVG_DEADLINE`, measured from the start of the call. The PNG is capped at `MAX_SVG_PNG_BYTES`, and going over kills the child. Standard error is truncated at 4096 bytes, and only its last line is kept as the reason. I kill the child on timeout, on too much output, or whenever we leave the loop before seeing it end. Then I always reap it, so no zombie stays behind. SIGXCPU is turned into a message about processor seconds. Other signals are named via `sigabbrev_np`.

The child gets a filtered environment: locale, home, temporary-file, font, XDG and library-path variables, with nothing leading to a display or bus. ASAN/TSAN options are extended so the allocator returns null at the child's memory limit and reports to stderr. `RAYON_NUM_THREADS=1` keeps librsvg's pool small, and `GIO_USE_VFS=local` keeps GIO local.

Tests should cover these cases:
- A small valid SVG comes back as a non-empty PNG.
- An SVG that never finishes fails with the deadline message, within about that time, and leaves no child behind.
- A FIFO or directory is rejected as not a regular file.
- An oversized file is refused before spawning.
- A bogus library name yields the loader's reason.
- A raster size outside 1..4096 throws `invalid_argument`.
- Variables such as DISPLAY do not reach the child.